The load generator measures the voting service only under viewer sessions. Nothing in a run watches the vote through the service's web face. We cannot tell what it costs to have many browsers following a sub-channel's events over WebSocket while votes and broadcasts flow. The load run should be able to add a chosen number of events subscribers to the vote's sub-channel, spread over the services' web ports. It should report how many subscribed, how many events they received, and the memory once viewers are welcomed but before subscribers arrive. That lets us see subscriber cost apart from session cost.

Today the run goes from Connecting straight to Idle. When the last viewer is welcomed in onWelcome, it sets the Idle phase, waits on m_timer and measures idle memory. LoadResults records rss before and at idle, but nothing in between. So a subscriber's memory would blur into the session figure unless I take a reading at the moment the last welcome lands. I add rssWelcomedKiB for that, plus subscribed and eventsReceived counters. The options gain a subscribers count and a list of webServices, kept apart from services because the web face listens on its own port.

I add a Subscribing phase between Connecting and Idle. I also pull the idle wait out into idleThenMeasure, so both paths reach it. With zero subscribers the run behaves as before and skips the extra rss reading. The subscriber connects reuse connectsInFlight as their window, the same way connectMore paces viewers, so thousands of upgrades don't hit the listener at once. Each subscriber takes the web endpoint at index modulo the list size. The list therefore must be non-empty whenever subscribers is non-zero. That probably needs a check in the front end.

A subscriber failure only counts before Done, because closing them in finish raises errors we don't care about. finish adds up each subscriber's event count before closing it. The started service needs --http and a larger --max-sessions and HTTP connection cap. It also has to report its web port, so the front end parses the "listening on" lines. A test should pin down three things: with zero subscribers the phases and results stay as before; with N subscribers, subscribed reaches N before voting starts; and eventsReceived is non-zero once broadcasts flow.